The accessor on `line::Line` that hands out its request exchange is called `Requests()`, yet it returns a `line::Exchange`. Callers such as the stats view, sequences, the control program and tests read oddly because of this. The accessor should be named after the type it returns.

Today `Line` owns a `std::unique_ptr<Exchange>` and exposes it through `Requests()`, in const and non-const forms. Callers write `line.Requests().Submit(...)`, `.Stats()`, `.Held()` or `.SetTurnaroundMs(...)`, bind it to a `line::Exchange&`, and connect signals like `&line_.Requests(), &line::Exchange::Lost`. The name suggests a queue of requests, not the exchange object. I want to rename it `Exchange()`. Inside class `Line`, a member function named `Exchange` hides the type `Exchange`, so the return types, the `exchange_` member type, and the `make_unique` in the constructor in the .cpp have to be written as `line::Exchange`. Otherwise they would resolve to the function.

This is a pure rename with no change in behaviour. Every call site in the control program, benches, sims and tests moves to `Exchange()`, and I still need to sweep the rest of the project for leftover `Requests()` calls. The existing tests cover it once they compile, so no new test is needed.